Some body placeholders in PowerPoint files, such as those in 56260.ppt, have no text id, yet their text lives in the slide list and their client text box points to it. Today these shapes come out with no text frame, so their bullet text is lost. They should carry their body text like any other placeholder.

Right now TShape::Read builds a TextFrame only when TextId is non-zero. A placeholder that omits lTxid but whose client text box holds a reference into the slide list's text, probably an OutlineTextRefAtom, gets skipped, even though TTextFrame::Create is already passed the ClientTextboxes records. I'll widen the condition to also cover shapes that are a PlaceHolder and have a non-empty records.ClientTextboxes. I'm keeping the placeholder requirement rather than accepting any shape with a client text box. That way only the case the file format actually describes changes, and plain shapes without a text id behave as before. I still need to check that TTextFrame::Create handles a zero TextId and finds its text through the client text box.

The test opens 56260.ppt and looks at shape 7169 on slide index 1 and shape 8193 on slide index 2. It checks that each frame's TextType is kBody. It also checks that the frame's text starts with the expected bullet lines, comparing only a prefix so later paragraphs don't make it fragile.